When the server receives a sync "replace set" request (request 111), it currently accepts names and paths of any length. A set can list many files, so very long names can make it hold a lot of memory. Such requests should be refused with a clear "Accepted: 0 to 4096" style message.

Today the kRequestSyncReplaceSet case reads the kind with GetInt, the name with GetStr, and the file list with GetFileList(true). Nothing caps how long each text may be. Every CSetFile keeps a name and an owner string, so a set with many entries and long paths can grow large in memory before any check runs. The texts in this request are names and paths inside the data folder, so a folder-sized limit is enough. I'll add a constant kMaxSetText of 4096. I'll call peer.SetTextLimit with it at the start of the case, before any read, so the name and every path in the list are bounded while they are received, not checked afterwards. I'm assuming SetTextLimit applies to the later GetStr and GetFileList reads.

A check after parsing would not help, because the memory is already held by then. The comment on CSetFile also needs a fix: its owner field can be an order as well as a findex. For the test, I'll add a refusal case with a path of 5019 characters. Its expected refusal text must contain "Accepted: 0 to 4096".